The mesh object has a method that picks the material for new faces by reading and writing the engine-wide "current material" store. That ties mesh geometry code and its tests to global state. Mesh objects should no longer offer or depend on this behaviour.

Today `MMeshObj::GetNewFaceShader` reads `EngGlobalM()`. If the store's `lastMesh` is this mesh and `lastShader` is non-null and still in `shaders`, it returns that shader. Otherwise it calls `AddShader`, records `kEngReasonOutOfMemory` when that fails, registers the new shader through `SetCurrentShader(this, shader)`, and sets its `id` to 0. The header comment also says the new material takes the current material's values, but the body only zeroes `id`, so that part of the comment is unclear. This is the only reason the mesh file includes `CRGlobalM.h`.

I could move the method somewhere else. Removing it outright is simpler and takes the global coupling out of the mesh class. I remove the method, its declaration and comment, the include, and rename the section heading to "moved vertices". I still need to search the project for callers before deleting it.

In the test file, `NewFacesTakeTheCurrentMaterialOfThisMesh` exercises only this method. It also needed `ForgetCurrentShader` calls to reset global state around it, so it goes too, along with that file's `CRGlobalM.h` include once I confirm nothing else there uses it. The remaining tests, such as `LocalBoundsFollowTheVertices` and `TransformedVerticesKeepTheMirrorPlane`, should build and pass unchanged.